The program-file dialogs carry their options as a bare integer of magic bit values, 2048 for "path must exist" and 2 for "prompt before overwrite". Code and tests write these as 2048 and 2050, which tells a reader nothing and invites mistakes. We want the dialog element to state plainly whether the chosen path must exist and whether saving over an existing file asks first. The open and save menus should behave exactly as they do today.

Right now setUpDialog takes an int flags and writes it into CommonDialog::Flags. Open_menu_Click passes kPathMustExist (2048). saveProgram passes kPathMustExist | kOverwritePrompt (2050). Whatever reads Flags on the platform side has to decode those bits, and the menu tests assert on the raw numbers. Only two options are ever used, and each is a yes/no choice. So I'll replace Flags on CommonDialog with two booleans, PathMustExist and OverwritePrompt. I could keep the int and just name the bits better, but the platform would still have to know bit values from another toolkit. Booleans make the element describe itself. setUpDialog then takes a bool save. It always sets PathMustExist to true, as both callers do today, and sets OverwritePrompt to save. That keeps today's behaviour for both dialogs.

Other code has to follow. The Platform comment should list the new fields. FakePlatform's DialogCall should record both booleans instead of flags. The Qt dialog set-up probably reads Flags for the overwrite check and needs a look so it reads OverwritePrompt instead. In its test, the cases become save/overwritePrompt pairs, including a save dialog with no overwrite prompt. The menu tests should check that pathMustExist is true for every dialog and that overwritePrompt equals save. That fixes the rule that only the save dialog asks before overwriting.